Adding a line to the invoice grid hands back a bundle that mixes a refusal with panel 2's rate warning. Most callers only ask whether the line was refused, yet every one of them has to dig that answer out of the bundle. Callers should test the result directly as "was it refused", and only those that show panel 2's warning should have to ask for it.

Today faturayaEkle returns an AddedLine holding an optional refusal and an optional rate warning. The warning is set only on a TEVKİFAT invoice, from takeCodeWithholdingRate, after checkLineEntry passes. The tests and probably most window code only read `.refusal`. I will return std::optional<LineEntryRefusal> itself and give the warning through an optional out-pointer, std::optional<QString>* rateWarning, defaulting to nullptr. That way `ASSERT_FALSE(faturayaEkle(...))` reads naturally, and a caller that wants panel 2's text passes a slot for it. A second overload or a separate query would repeat the rate-taking step. The rate has to be taken before buildLine anyway, so an out-parameter keeps it to one pass.

Edge cases: on a refusal the grid and the warning slot stay untouched. On a non-TEVKİFAT type the slot is never written. A null pointer is skipped. The header's struct goes away and its comment must now describe `rateWarning`. The LineEntry tests drop `.refusal`, and the window's call site, which probably reads the warning, needs a look. A test should pin that a hand-typed rate of 9 on code 624 still builds with 90 and fills the warning.